Failing-file reports share one daily bound across every file. A folder full of unreadable pictures, or another account swapping what stands at a name, can use up that bound and silence failures of the program's own log, error report or heartbeat file for the rest of the day. A failure that lasts is said once and then never again while it lasts. Rereading an unchanged file repeats its content reports, which do not always name the file. Each file or folder should spend only its own bound, a lasting failure should be said again hourly, and the same content should be reported once.

Today every file failure goes through `markera_fil`. It puts the path into `felande_filer_` and returns false if it is already there. It also returns false when `fil_tystad` says the file is silenced: either the day's total `sagda_filfel_idag_` has reached `Största_antal_filfel`, or the file's own count has reached `Största_antal_per_fil`. The first check is the problem. Any source of failures counts toward one shared total. The picture code in `Get_Reklambild` reports every broken file it lists, so a folder of bad images can use up the whole day's total. After that, `Logga`, `Felrapport` and the heartbeat write all go quiet. And because a path stays in the set until `fil_gick_bra`, a log that never comes back is said exactly once, however long it stays broken.

I want the bounds to follow the source of the failure. Files the program names itself get a record each, keyed by path, or by an optional `nyckel` when the name comes from outside, such as a folder the file lies in. The first time a failure starts it is said. Each new onset after the file has worked counts against `Största_antal_per_fil` for the day. Past that bound, and while a failure lasts, it is said at most once per `Sekunder_mellan_påminnelser`. If the clock is set back behind the last saying, it is said at once, so it cannot be silenced forever. A different path under the same key counts as a new failure.

Listed files are handled separately, per folder. Each file is said once until it works again. A folder says at most `Största_antal_per_mapp` files a day and keeps a count of the rest. A summary reports that count once. The set of remembered listed files is capped so that a huge folder cannot grow memory without limit. I considered simply raising the global bound, but any global bound lets one source silence another, so I am removing it.

Content reports inside a `Läsning` need a similar limit. A read can carry a version, built from the byte size plus a hash. The read asks whether to speak lazily, at its first report, so the version can be set with `sätt_version` once the bytes are in. If the version was already said, or the key is past its bounds, the read only counts, and its destructor skips the summaries. A read without a version is treated as new every time. Every report from a read appends the file name unless the description already contains it.

Callers that used `fil_tystad` to decide whether to announce "written again" must now ask whether the failure was actually said. That applies to `Logga` and the heartbeat in `Timer4_Timer`, and `filfel_sades` answers it. `Get_Reklambild` moves to the per-folder check with `b.Bildmapp`. `ny_dag` resets the daily onset counts and clears the listed-file state, so a lasting failure keeps its hourly rhythm across midnight. `fil_gick_bra` runs for every good read, so it returns early when nothing has ever failed. Otherwise it clears the standing flag under every key that names the path. Other callers of the removed functions still need a look.

The tests should pin down three things. First, flapping a file gives exactly `Största_antal_per_fil` sayings, and a lasting failure afterwards is said hourly and never in between. Second, a folder of thousands of broken files says its per-folder quota, then one summary with the remaining count, and the summary is not repeated on a second call. Third, another folder and the program's own files are still said afterwards. I would also cover the clock being set back and a versioned reread that stays silent.